Every whole-file write today syncs the staged file before the rename and syncs the directory after it. Fuzz harnesses that rewrite one scratch input in the temporary directory on every iteration pay these syncs, which cost milliseconds on a real disk. They gain nothing, because the next call overwrites the file anyway. Callers should be able to ask for a cheaper scratch write that skips both syncs. The rename should still keep a failed write from leaving half a file. Durable writes must stay the default for data sets, model files and user outputs.

Right now writeWholeFile resolves links and hands regular-file targets to writeThroughStaging. That function stages the content under a unique name and keeps the old file's permissions. It writes, calls file.sync(), closes, renames over the target, and finally syncs the directory. Both syncs are unconditional. Scratch callers, such as the fuzz targets that rewrite their input each iteration, cannot avoid them, and that probably dominates their per-input cost.

I'll add a Durability parameter to writeWholeFile, with kDurable and kScratch, defaulting to kDurable so existing callers keep today's guarantees. I'll pass it through to writeThroughStaging. There, the content write is followed by a sync only when durable. On success a scratch write returns before the directory sync. I keep staging and rename in both modes rather than writing directly for scratch, because the rename is what keeps a failed write from leaving half a file. Staging costs little compared with fsync. The failure path is unchanged: the staging file is cleaned up and errno is restored either way. The direct-write branch for non-regular targets never synced and does not use the parameter.

The header comment has to describe the choice, and the fuzz harnesses should pass Durability::kScratch. For tests, the existing fault-hook test that records operations around the rename should keep checking that a default write syncs the file and the directory. A companion check should confirm that a scratch write performs the rename with no sync recorded and leaves the new content in place.